Three problems come up when setting up a position. After a game has been played, "edit" keeps the old move count, so the saved game record runs on from the earlier moves instead of starting at move 1. "fenpos" ignores the castling field of the FEN. It also quietly mangles lines longer than its small buffer by overwriting the last character again and again. What is wanted: edit starts a fresh record. FENPOS honours K, Q, k and q and treats a missing field as no rights. An overlong FENPOS line is refused with "Error (FEN line too long): more than 100 characters" and leaves the position unchanged.

Today `edit_position` resets `moved_count`, marks the minor pieces' home squares as moved and derives `castled[0]` from whether each king stands on 25 or 95. It never touches `game_move_count`. A game played before the edit therefore keeps counting, and the record written afterwards continues from the old move number. The set-up position really is the start of a new game, so I reset `game_move_count` to 0 there.

`read_fen_line` writes straight into `fen_buffer`, which holds 50 characters. Once the index reaches the end it is clamped to the last slot, so every further character overwrites that slot. A long line is cut down silently and ends with whatever character came last. I raise `FEN_BUFFER_SIZE` to 100, which is longer than any real FEN. I read into a local line first, and once it is full I keep reading to the line end but store nothing. If the line was too long, I print the error and return false without touching `fen_buffer` or `fen_length`. The FENPOS command checks that result and returns `result(0, false)`, so nothing about the position changes. Refusing the line is better than truncating it. A truncated FEN could still parse and set up a wrong board. Reading on to the line end matters too, because otherwise the leftover characters would be taken as the next command. The line feed test also has to end a too-long line, which it does anyway, since length is then non-zero.

`set_position_from_fen` reads only placement and side, then sets `castled[0]` to {0, 0}. The header says castling is not read. As far as I can tell, `moved_count` is simply left as it was. The full-FEN path already knows how to turn four rights into `moved_count`, so I move that logic into `set_castling_rights`, which works on `game_board` and can be called from both places. I do not write a second copy. In the FENPOS parser, the loop index now survives the loop. At the blank I note whether a side field follows and step past the side letter. Then I skip blanks and scan the castling field. K, Q, k and q grant rights, and anything else, including "-", grants none. If there is no blank at all, no rights are granted. A right for a king or rook that is not on its home square is dropped by `set_castling_rights` anyway.

The finishing step that `apply_setboard` does inline is the same as the end of the edit finish: minor home squares count as moved, and `castled` comes from the king squares. I make that one shared function, `settle_set_up_castling`, and call it from edit, from setboard and after FENPOS. That way the three ways of setting up a position cannot drift apart. In edit I still zero `moved_count` first. I call the shared step and then mark a king off its home square as moved, so edit behaves as before.

The header comments need updating: edit restarts the record, `read_fen_line` now returns bool and can refuse a line, and `set_position_from_fen` reads the castling field. The FENPOS caller in the command interpreter has to honour the new return value.

Tests should pin down three things. First, a game of a few moves followed by edit and a search writes a record starting at "1. K" with no "2. ", and no RESULT line appears. Second, an overlong FENPOS line produces exactly "Error (FEN line too long): more than 100 characters", and a save afterwards shows the earlier position unchanged. Third, FENPOS with and without castling letters should probably be checked through a save or a castling move.